The submission summary prints the amounts of boxes 523 and 524 as the raw text read from the declaration rows. The legacy program converted these amounts to currency first: exactly four decimals, further decimals rounded half to even, and an Overflow error for anything outside the currency range instead of some nearby value. We need that same conversion, with tests that pin down its rounding, its range limits and its errors. The summary's whole-unit pattern must also show amounts at the edge of the range with every digit.

Right now `leeMontos` skips any value that `LegacyNumber::toDouble` refuses and keeps the rest as trimmed text. So the amounts never go through currency rounding, and an out-of-range amount passes through silently. Going through a double is not an answer either. Near 922337203685477.5807 a double cannot hold all the digits, and the 15-significant-digit `decimalForm` would land on a neighbouring value. So I want `CCur` to work on the exact `DecimalNumber` that `parseDecimal` reads under the strict `toDouble` grammar. It keeps four decimals and rounds the fifth and later ones half to even. Anything outside -922337203685477.5808 to 922337203685477.5807 after rounding throws `LegacyError` 6. Text that is not a number throws 13.

The edge cases I want covered are these. A tie at the fifth decimal goes to even, so 0.00005 becomes 0 and 0.00015 becomes 0.0002, while a digit after the tie (0.000051) rounds up. Both range ends are accepted as they are. A value that only goes over the top through rounding (…58075) overflows. Exponent forms count as numbers: 9.223372036854775807E14 fits, and 1E400 overflows rather than failing to parse. Blank text and "12a" are type mismatches. Whitespace and thousands separators, as in " -1,234.5 ", are accepted.

Around the conversion, `leeMontos` still skips values that do not parse. An overflow gets rethrown with the box and its value in the message, because the user needs to know which row is at fault. The registration handler should map only errors 75 and 76 to `FalloEscritura` and let the others through, and the plain-text writer should escape texts the way the mark-up writer does. The test runs a table of texts through `CCur` and checks either the `CStr` result or the error number. It also checks that `Format` with "###,###,###,##0" shows …477.4999 as 922,337,203,685,477 and …477.5 as 922,337,203,685,478.